The trace effects (Kirlian streaks, Fire flames, Smoke trails) give slightly different images from run to run and between machines with different thread counts. The same input and settings should give bit-identical output whatever the number of workers, so that results can be reproduced and compared.

Today the trace tasks of a chunk deposit colour into one shared float plane through MP_KirlianAdd, which does a relaxed atomic float fetch_add. That keeps every addition, but float addition is not associative. The order in which workers land their deposits changes the rounding, so the sums, and through the normalisation the whole image, depend on scheduling and on MP_UI_GetThreadCount. One way out is to give each worker its own plane and reduce them in a fixed order. That multiplies memory by the worker count. I would rather keep one plane of 64-bit fixed-point sums with 40 fraction bits. Integer addition is exact and order-free. The plane then doubles in size, 24 bytes per pixel instead of 12 for Kirlian and Fire and 8 instead of 4 for Smoke, and I convert it to floats in place, front to back. Float i goes at byte 4i, which is never ahead of the sum at 8i that is still to be read.

For this I need a deposit_plane field in MP_JobBlock. The allocations and memsets have to grow to the new sizes, and deposit_plane is reset to null after the pass. Only positive deposits are added, so I still need to check that colour times alpha is never negative. Deposits below 2^-40 truncate to zero. Overflow needs about 2^23 worth of deposit in one channel, which should also be checked against the step limits. A test should run each effect with one worker and with many and require byte-identical output. It should also check that the in-place conversion keeps the last pixel correct.